When a line style has an outline, the outline should frame the line rather than eat into it. Today the drawn line does not reliably keep its own width with the outline visible on both sides. The line should show exactly its configured width in its own colour, centred on its path, with the outline's full width on each side. Zero outline width should draw no outline.

The layer's line parameters already carry an outline colour and width next to the line colour and width. I suspect the rendering treats the outline width as part of the total stroke. It may also draw the outline over the line, or paint it at the line's own width. Any of these leaves the visible body narrower than asked, or the frame lopsided, and that still needs a look in the arc drawing path. The fix I want is to stroke the outline first at width plus twice the outline width, then stroke the line on top at its own width. Reading the outline width as a total width would make it depend on the line width, which is harder to reason about. The zero-outline case must skip the outline stroke entirely. Negative widths are probably device pixels, and that is the easy case to count.

The test should draw a horizontal arc across the middle at row 51. It should vary the line width over 1, 3 and 5 and the outline width over 0, 1 and 2. It should count the blue and red pixels in column 100 across rows 30 to 71. Blue must equal the width and red must equal twice the outline. With an outline present, the centre pixel must stay blue, so the body stays centred.